Level design can move a level off the difficulty curve in two ways, by starting balls and by jokers. In practice every entry in the per-level adjustment table moves only jokers: the fill part is zero throughout. The unused fill adjustment still flows through fillPercentFor, the header comment and the smooth-difficulty test, which counts "nudged" fills and checks their size. That is dead weight, and it suggests a knob nobody turns. Reduce the per-level adjustment to jokers only, with no change to any level's numbers, and keep the tests checking the curve just as strictly.

Today LevelDesign::nudgeFor returns a Nudge struct holding fill and jokers. fillPercentFor adds nudge.fill to the curve value. jokerPercentFor adds nudge.jokers inside a std::max(0, …). In the table every entry has a fill of 0, so the fill field does nothing. I'll replace the struct with a plain int, jokerNudgeFor, keep mostJokerNudge at 10, and rewrite the table entries as {level, jokers}. Each entry's joker value stays exactly the same, so jokerPercentFor gives the same numbers as before. fillPercentFor becomes just the stage interpolation minus fillEaseFor, which is also unchanged in value, since the fill it dropped was always 0. I'll also trim the header comment so it speaks only of jokers.

I could keep the struct and just stop using fill, but a field that is always zero invites someone to fill it in later without tests that still guard it. Cutting it down to one int makes the table, the accessor and the test all simpler.

In DifficultyRisesSmoothly the nudgedFill counter goes away, along with its "at most 10" check and the 15-point bound on fill. Those only guarded a field that no longer exists. The smoothness check now compares fillPercent plus ease for each level against the previous one. The joker checks subtract jokerNudgeFor for both the current and the previous level, and the test still bounds the nudge by mostJokerNudge. One edge case: jokerPercentFor clamps at 0, so a strongly negative nudge on a low curve value could break the subtraction. That behaviour is the same as before, and the existing checks on joker steps should still catch it. Other callers of nudgeFor or Nudge elsewhere in the project still need a look and must move to the new name.